The library description lists each icon's header offset, bitmap offset, bitmap and grid, but it does not say where that icon lands in the strip that the conversion writes. Someone editing the strip in a paint program has to work out the row ranges by hand. That is easy to get wrong because the first icon sits at the bottom of the image. Each icon's line should also give its rows in the strip, counted from the top row as 0, the way a paint program counts them. If the library cannot be converted, the lines should stay as they are today.

Today DescribeLibrary builds one line per icon: the header offset, the bitmap offset from dwBitmapOffset, DescribeBitmap of a BitmapBlockView, and DescribeGrid of the header record. Nothing relates the icon to the strip. The strip stacks the icons, and its first stored row begins with the first icon's first row. In a bottom-up bitmap that means icon 1 takes the lowest rows as a paint program shows them. I want the description to state this layout directly.

To get the heights I run each bitmap through conversion::DescribeIconImage, the same description the conversion relies on, so the rows I print should match what to-bmp actually writes. I compute every range before the loop in a small helper. An icon's range from the top depends on the total height and on the heights of all icons before it. So if any one icon returns a problem other than IconImageProblem::None, I return nothing and every line keeps its current form. A partial set of ranges could not be trusted anyway. Icon i then spans rows total − below − height through total − below − 1, where below is the sum of the earlier icons' heights. I sum in std::uint64_t so that large heights cannot overflow. A height of zero would give an end row before the start row, so that case says "no rows in the strip" instead. The loop only appends the suffix when the vector is non-empty, and every other part of each line stays as it is.

A test should build a library of at least two icons with different heights and check that icon 1 gets the bottom range and the last icon starts at row 0. It should also check that a library that cannot be converted prints its lines with no row text at all. A zero-height icon, if the builder can make one, should produce the "no rows" wording.